A day's quality flags can only be seen by running the flags command from the command line. Operators at the station want the same view from the Reports menu ("Quality of a day") in the program. It should show exactly what the command shows, from the same day file, limits and lamp tests, so the two never disagree.

Today FlagsCommand does all the work inline. It reads the quality limits from ConfigDir, builds the day file path, and reads it with ReadDayFile, refusing if the status is not Ok. It prefixes each unreadable-record problem with the file name. It then calls DayQualityFlags with the lamp test dates, treating a .999 file as a practice day. A new quality window would need all of that again, and a second copy would drift. So I am moving the sequence into this module as ReadDayQuality, which returns the flagged observations together with the problem lines already named with their file. The command and the window then share it. A limits failure passes its own error through. A missing or bad day file becomes an error of kind NotFound carrying the reader's message, or "No day file " plus the path.

The command still has to pick exit codes. It maps kind Station to kExitStation and everything else to kExitRefused. That keeps the day-file case refused. Whether a limits failure still gives kExitStation depends on the kind ReadQualityLimits reports, and I need to check that. For the practice day I test that the file name ends with ".999", which should match the old suffix check. The reports menu gets the "&Quality of a day" entry with its own access key. The access-key test and the no-tick-while-open test both need the entry added. A test should pin down the problem prefixes, the practice flag for .999 files, and the error for a missing file.